The moves that win the demo's minigames (the Garden gate, the Tower door, the stones) can only be used by a test that is itself a minigame fixture, because they are part of that fixture's class hierarchy. A playthrough chapter runs on the plain play harness and needs to win the same minigames the same way. Without this it has to copy the searches and drags or change what it inherits from. The moves should work with whatever harness a test already has. The door's lamp angles should live with the moves, not be repeated at each call.

Today MinigameMoves derives from PlayHarness. Its helpers call the harness's members directly: input.MoveTo, input.Button, Frame, RunUntil and ClickObject, plus the static ToWindow. So the only way to use ClickAt, Opened, Closes, WinGate, WinDoor and the stones' search is to be a MinigameMoves, which makes MinigamePlayTest derive from it. The new GardenTower chapter is written against PlayHarness and its own free helpers. It cannot also inherit from MinigameMoves without a second harness or a diamond, yet it has to open and win the gate, the door and the stones.

I'll turn the relation into composition. MinigameMoves stops deriving and holds a PlayHarness& h, passed in through an explicit constructor. Every input and frame call goes through h, and ToWindow is called as PlayHarness::ToWindow because it is static. Point is re-exported with a using declaration so signatures and callers that say Point keep compiling. PointOf stays static because it only needs the scene manager and ToWindow. Making the moves free functions that take a harness would also work. But the class already groups them, and one stored reference keeps call sites short: moves.WinGate(gate). A template over the harness type is overkill when there is only one harness type.

The door's target angles are currently a literal at the single call in MinigamePlayTest, where a comment says "the door's rule". A chapter would need them too. I'll move them into a static constexpr std::array, kDoorLampAngles, with the values 0.607, 6.105, 5.33 and 4.926, and make it the default argument of WinDoor. Callers that know the rule just call WinDoor(door), and a test can still pass other targets. The array needs a constexpr initializer, and std::array is already used in WinDoor's signature, so the header should include it. I'll confirm that.

The test fixture changes with this. MinigamePlayTest derives from PlayHarness again and holds MinigameMoves moves{*this}. Every Opened, WinGate, Closes and WinDoor call becomes moves.…, while ClickObject, RunUntil, Var and the rest stay direct harness calls. Initializing the member with *this is fine: the constructor only stores the reference, and nothing touches the harness until a test body runs. The reference lives inside the fixture object, so it can't outlive it. The header's opening comment gains a line saying the moves play through any harness and are shared by the chapter and the minigame test.

The edge cases are about lifetime and order. MinigameMoves must not be copied into something that outlives its harness. A reference member already deletes copy assignment, which is acceptable. RunUntil and Frame keep the same arguments and timeouts as before, including the 120-frame disk and stone waits and the 5*60 door start. That keeps behaviour identical, so timing assertions such as the gate's quarter turn are not disturbed.

For tests, the existing MinigamePlayTest cases pin the refactor down. The gate is won, closes, and stays won after a restart from the save. The door lights lamps in order {0, 1, 2, 3} with the default angles and then the stones are won. Those should pass unchanged apart from the moves. prefix. The GardenTower chapter then exercises the same moves through a plain PlayHarness, which is the point of the change.